When a recording keeps the stream's own format (same rate, channels and sample size), the converter still runs the audio through the resampler. The output should be exactly the input bytes, including when a block is longer than the converter's buffer and arrives in pieces.

Today Convert always works out inSamples from cbSrcLength over the source nBlockAlign and capacity from cbDstLength over the destination nBlockAlign, then hands everything to swr_convert. Even with identical formats, that probably delays or reshapes samples, so the result is not guaranteed to match the input byte for byte. It also spends work on data that only needs to move. I'll decide once whether the rate and channel count agree. When they do, Convert copies min(inSamples, capacity) whole frames with memcpy and reports the same byte count in cbSrcLengthUsed and cbDstLengthUsed. That way the caller's existing handling of partial use keeps splitting long blocks into rounds. I choose this over tuning swr options because a plain copy is exact by construction.

I still need to confirm two things. First, the sample format really is fixed for this driver, or the equality test must cover it as well. Second, the flag is initialised after in_ and out_ hold their final values, which depends on how the constructor fills them. The test opens 44100 Hz stereo 16-bit to itself and feeds a 2.5 s sine, longer than the buffer, split at 4608 bytes. It then checks that no errors are reported and that the sink's data equals the input exactly.